The test file for the service's window (metrics, health checks, page actions) is going to talk to the running server over HTTP and raw sockets. It needs the right headers included directly, and its project includes put into a consistent order, so it does not depend on headers pulled in transitively.

The test file currently includes sys/socket.h, sys/stat.h and unistd.h, plus a set of project headers in no particular order. The service fixture comes first, then console, window, and service headers are interleaved. The tests exercise /metrics, health checks and page actions against a live server. Using an HTTP client and socket address types such as sockaddr_in without naming their headers probably works today only because something else pulls them in. I want netinet/in.h and httplib.h included explicitly so the file compiles on its own merits.

While I'm touching the includes, I'll sort the project headers alphabetically by path: console, then service, then window. I'll keep the third-party httplib.h in its own group between the standard and project headers. This is purely an include change with no behavioural effect. The tests themselves should still pass unchanged, and a clean build of this file is the check.